The shared run types (state, chart, context, prompts, file dialogs, status panels) still sit in the engine's namespace, even though the window, the command line, the tests and the benchmarks all depend on them. Start-up code lives under a generic "system" folder, and the Qt widgets share a folder with toolkit-neutral form code. The project is being regrouped so each layer has its own home. The replay benchmark has to follow that regrouping so it builds and measures the same things as before. Its behaviour and its figures must not change.

The replay benchmark drives a run two ways. ReplayWithoutEvents builds a bare context with InstantSystem, fake window and fake prompts, calls start-up, then replays a file a number of times. ReplayWithEvents puts a real TForm1 on screen and wraps the prompts in EventPassPrompts to count event passes. Both reach into three areas that are moving. The run types are engine::UserPrompts, engine::FileDialog, engine::RunState, engine::Chart, engine::RunContext and engine::Panel. Start-up is system_env::StartUp under system/startup. The window is ui::TForm1, pulled in from ui/ headers alongside tests/RunFakes.h.

The regrouping moves the run types into run::, start-up into startup::, and the Qt widgets into ui::qt with headers under ui/qt/. The shared fakes move to a support/ folder. The other callers already use the new names: the command-line session calls startup::StartUp and takes run::RunContext, and the window tests use ui::qt::TForm1 and support/RunFakes.h. Once the old headers and namespaces are gone, this file no longer compiles.

I could keep it building by adding using-declarations or namespace aliases that map engine:: onto run::. I'd rather spell out the new names in place. An alias would keep the old layering alive in one corner. It would also hide which layer the benchmark truly depends on, and that dependency is the point of the move. The file is small, so qualifying each use directly is clearer.

The one spot that needs care is EventPassPrompts. It overrides every member of the prompts interface, and AskFileName takes the file-dialog type by value. The base class and that parameter both have to name run:: consistently. Because each member is marked override, any mismatch fails loudly at compile time rather than quietly adding an overload. The stored reference inner_ and the constructor parameter change type together. The completion checks also stay the same in meaning. One compares the fake window's State panel text to "Complete" and expects no recorded errors. The other compares StatusBar1's panel text, indexed by static_cast<int> of the State enumerator, against the same constant. Only the enum's namespace moves. The bench headers, results/Replay.h, the fakes:: namespace and InstantSystem keep their names.

Other files need a look too. Any other benchmark sources probably use the same old names. The benchmark target's include paths need checking so that startup/, support/ and ui/qt/ resolve from here, since RunFakes used to be found through a tests/ prefix. Whatever the build files say about linking start-up and the Qt widgets into the benchmark should follow the new library layout.

To test, I build the benchmark and run both replay paths on a known recording. Both should still report complete, with the same event-pass counts and chart-paint counts as before the move. In ReplayWithEvents, the counting wrapper must still be the prompts the form uses. If it weren't, passes would stay at zero, so a nonzero pass count for the event-driven replay is worth checking.